Rounding in the per-frame particle path is slow: every splash particle's fade and every streak endpoint's window coordinate makes an out-of-line library rounding call each frame. We want that cost gone. Results must stay bit-identical, including halves away from zero, negative zero, huge values and NaN.

Right now WindowCoord rounds the arena coordinate with std::round before shifting it by the camera origin through to_short. splash::update rounds age * (255.0 / life) the same way before computing the alpha. Both run for every particle every frame, and std::round is an out-of-line call. The shared utility header now carries an inline round_half_away that claims to match std::round bit for bit, so I swap both call sites to it. I don't write a local fast path, because that could drift from the library's semantics.

Edge cases that matter here: exact halves have to go away from zero. A small negative like -0.4 has to give -0, which copysign handles. Values with magnitude of 2^52 or more, plus NaN and infinities, fall back to std::round. A test should compare round_half_away against std::round, bitwise, across halves, signed zeros, the 2^52 boundary and NaN. It should also check that splash alpha and window coordinates come out unchanged.